The driver-list CSV import only handles ISO 8859-1. Lists saved by spreadsheet programs and editors usually come as UTF-8, sometimes with a byte-order mark, and names with umlauts or other accents then come in garbled. Every one of these encodings should import with its names intact, and the progress report should still end at the file's size in bytes.

The CSV import reads its input as ISO 8859-1, so a UTF-8 list turns "ä" into two wrong characters. The reader work of telling UTF-8 from Latin-1 belongs to the CSV code. What I need in this shared test header is a way to run each import test once per encoding. Repeating three byte literals in every test would spread the encoding logic across files. So I am adding a data-row helper that adds the "encoding" column and one row each for ISO 8859-1, UTF-8, and UTF-8 with a byte-order mark. Next to it goes a function that encodes a QString into the bytes of the named encoding. That needs QTest in this header.

The driver-list test then encodes the same names with umlauts, Æ and ñ in each encoding and imports them. It should pin down that all names are stored whole and sorted after "---". It should also check that the last progress call reports the encoded byte count as both done and total, BOM included. Every name I use fits Latin-1, so the toLatin1 path loses nothing.